InsertRecord and AppendRecord in TDataSet each carry their own copy of the same fill-post-or-cancel logic, so the all-or-nothing guarantee has to be kept right in two places. The two should share one implementation and keep their current behaviour.

Right now InsertRecord calls Insert and AppendRecord calls Append, and after that both run identical code. Each one calls SetFieldsFromValues and Post inside a try block. If anything throws, it cancels the record when fState is still dsInsert and then rethrows, so a record goes in whole or not at all. The two copies can drift apart. For example, someone could fix the cancel condition in one and forget the other. The only real difference between them is which method opens the new record.

I'll move the shared tail into a private member, PostNewRecord, declared next to SetFieldsFromValues, with a short comment saying it fills and posts the record that Insert or Append began. Both public methods then make their own opening call and delegate. Insert and Append stay outside the try, as they are now, so a failure there still propagates without a Cancel. Tests should check that each method still posts a full record. They should also check that a failure while setting values or in Post leaves the dataset out of dsInsert, and that the original exception still propagates.